A movement ledger, meaning a running claim built from dated payments and debits, needs the same year-end rate splits, notes about unknown table rates, warnings about odd rate set-ups and "added row" marks that the single-sum interest calculation already prints. Both outputs should say these things in the same words, so that the two calculations never disagree.

In the interest code, splitAtYearEnds and unknownRatesNote live in the implementation file, and both are inside an anonymous namespace. The addedRateMark and addedIndexMark strings are file-local constants there too. The new ledger computation needs exactly these things. It splits rate periods at each 31 December for revaluation, it reports rates that are missing from the table, and it marks formula lines that rest on rows the office added. Copying them into the ledger would let the wording drift, so I am exposing them from the header instead. That means closing the anonymous namespace before unknownRatesNote, defining the two marks outside it, and reopening it for the helpers that stay private.

I am also declaring rateSetUpWarning here for the reference rate used without the D.Lgs. 231/2002 points, or the legal rate used with them. Its definition needs checking, because it probably still sits inside the anonymous namespace. The header needs <vector>. Tests should pin down that the ledger's notes and marks match the interest output text exactly.